The thin file wrappers the game calls (FileRead, FileWrite, FileSeek, FinishReplacement) still have corner cases that nothing pins down. A read or write count of 0x80000000 does not fit the signed result the game gets back, so it should be refused with "invalid parameter" and leave the file untouched. A seek from the end whose first underlying seek fails should report the failure and leave the position where it was. When a replacement has been renamed into place but the folder cannot be synced afterwards, the new file should stay in place and the caller should still get the error.

The wrappers sit on top of the installable platform FileSystem. The game's status words come from that layer. Work under way there also covers invalid handles, malformed requests and a full disk. These three wrapper cases should get the same treatment, and a test should fix each outcome so it cannot drift. I still need to check whether the current wrappers already behave this way or need changes.

For counts, 0x80000000 cannot come back as a positive byte count in a signed 32-bit result. The wrapper should reject it before it reaches the filesystem, with kFileInvalidParameter, and not clamp it to a shorter transfer. The test opens a three-byte file for reading and writing. It tries a read and then a write of that size, resetting the last error in between, and checks that the position, asked for as FileSeek(file, 1, 0), is still 0. After closing, it checks that the contents are still "abc".

FileSeek seems to take the origin second and the offset third, with 0, 1 and 2 meaning start, current and end. A seek from the end apparently needs the current position first. If that first seek fails, the wrapper has to stop there and pass the error up, instead of moving on a guessed position. With FaultyFileSystem installed, I move to 4, make the next kSeek fail with kFileInvalidHandle, and ask for end minus 2. I expect -1 and that error, and then a current-position query that still returns 4.

For FinishReplacement, the order matters. Once the rename succeeds, the new file is in place and the ".new" name is gone, so undoing the rename would be wrong. But a folder sync that fails afterwards means the disk may still hold the old name, so the caller must hear about it. The test makes kSyncFolder fail once with kFileGeneralFailure and expects that status back. It then checks that "pilot.plr" reads "new" and that "pilot.plr.new" no longer exists. FaultyFileSystem needs to count and fail kSyncFolder, and I should check whether it already does.